UTF-8/UTF-16 conversion is implemented by hand in more than one place. The window system's text helpers have their own encoder and decoder, and the PDF writer has a separate decoder for its text strings. They disagree on malformed input. The UI decoder turns a bad sequence and the continuation bytes it read into one U+FFFD and rejects overlong forms. The PDF decoder replaces only the first byte and accepts overlong forms. Window titles, clipboard text and PDF metadata should all convert by the platform's single documented rule, so behaviour stays consistent and there is one codec to maintain.

The window-system text section has two routines. utf8_to_utf16 takes a NUL-terminated char pointer and returns an empty string for null. It classifies the lead byte and reads up to three continuation bytes. It rejects truncated sequences, overlongs, surrogates and values above 0x10FFFF, and on a failure it emits one U+FFFD and skips the lead plus whatever continuation bytes it consumed. utf16_to_utf8 pairs valid surrogates, turns lone surrogates into U+FFFD and encodes one to four bytes. The PDF writer's utf16_of uses a different rule. It replaces only the lead byte on any failure and checks no overlong bounds, so the same bytes can come out differently in a window title and in a PDF string.

Another converter module already documents the rule I want: each maximal invalid UTF-8 subsequence, and each unpaired surrogate, becomes U+FFFD. It does not yet say that rule comes from the platform codec in platform/sys/utf.h. So I won't pick one of the two local decoders and copy it around. Each call site delegates to that codec, and I update that module's comment to say its routines just fill owned strings with it. The UI decoder's skip-what-was-read rule is close to the maximal-subpart rule, but probably not identical. For example, with an E0 lead followed by a byte that cannot follow it, the codec may emit two replacements where this code emits one. That small behaviour change is the point.

I keep the UI wrappers because their signatures are what the window code calls. utf8_to_utf16 still maps null to empty, and otherwise wraps the pointer in a string_view, which stops at the first NUL as the old loop did. Both wrappers must call the codec with the plat:: qualification. They live in plat::ui_detail under the same names, and utf16_to_utf8 even has the same parameter type, so an unqualified call would find the wrapper itself and recurse. The PDF file already sits in namespace plat, so pdf_text can call utf8_to_utf16 directly on its std::string once it includes the header. utf16_of then goes away. That depends on the codec accepting a std::string, presumably through a string_view overload, which I'll confirm. Any std::string passed that way keeps its full length, embedded NULs included, as utf16_of did.

Beyond these sites, I still need to search for other hand-rolled UTF loops. I also need to check that the platform library the UI and print code link against carries the sys codec.

For tests, the codec's own suite should own the malformed-input cases. Here I want to pin the wrapper contracts. A null pointer gives an empty string, and an astral character round-trips through both UI functions as a surrogate pair. A malformed sequence yields what the codec yields, not the old counts. For pdf_text, a non-ASCII title should hex-encode after FEFF with the same code units the codec produces, including a surrogate pair. Plain ASCII should stay a literal string.